Loading a colour FITS image first reads all three colour planes into one temporary cube and then copies each plane into the red, green and blue images. For large images this needs memory for the cube on top of the three planes, plus a full copy, so big files can be slow or fail. Each plane should go straight into its own image instead. Error reporting must not change: a damaged or truncated file should still fill every value that can be read, and the first read failure should be the error that is reported.

Right now LoadColorFITS allocates a VBArray<float> cube indexed by x, y and plane 0 to 2. It fills the cube with one readPixels call over three axes, passes the status to AcceptFITSReadStatus, and then copies each n-sized slice with std::copy_n into RedImage, GrnImage and BluImage after a redim2. At its peak the process holds the cube and the three planes together. The planes already lie one after another along the third axis with x fastest, so the cube is only a staging area.

My plan is to redim the three planes first and add a helper in the anonymous namespace. It opens the file once, sets the first-pixel vector to (1, 1, k+1), and calls FITSReadPix for each plane directly into that plane's buffer. I could loop over readPixels once per plane, but that would open and close the file three times. It would also mean changing how readPixels handles its axes. The subtle part is the status. A single whole-cube read converts every value it can, so each plane gets its own status and the loop keeps going after a plane fails. The first nonzero plane status becomes the answer. If the open fails, the loop is skipped and the open status is returned. The close status counts only when every read succeeded. Each call passes an int32_t count, so I refuse with KorError::standard(6) when three planes together would exceed int32_t's maximum. That way an image is not accepted just because each plane fits on its own.

This depends on the block reader elsewhere handing a file that is cut short back to CFITSIO, so partial data is still filled there. Tests should check three things. The three planes of a normal file must match the corresponding slices. A truncated file must still fill its readable planes and report an error. An unreadable path must report the open failure.